Looking up a unit template by echelon and reference in a large order-of-battle database is slower than it should be, because each lookup chases several pointers through the index. Lookups should touch roughly one cache line so big databases resolve quickly, with results unchanged.

Today OobDatabase keeps its index as a std::unordered_map from the packed 64-bit key (echelon in the high 32 bits, reference in the low) to a const UnitTemplate pointer. A node-based map costs a bucket read, a node read and then the template itself, which for a large database means about three cache misses per lookup. I'll replace it with an open-addressed table of slots holding the key inline next to the pointer, using a null pointer to mark a free slot. A real template pointer is never null, so any key value, including zero, stays usable. I'm choosing this over just reserving the unordered_map, because the map would still chase nodes.

The table size stays a power of two so SlotOf can mask instead of taking a modulo, and Grow keeps it at most half full so probe chains stay short. indexed_ counts live entries for that check. The source file needs SlotOf, Grow, insertion and lookup rewritten, and an empty table has to grow before its first insert. Tests should pin down that lookups across growth boundaries still find every template, that missing keys return nothing, that duplicate keys behave as they did before (this still needs a look), and that keys which collide after masking still resolve correctly.